Computing codes in a batch resolves each birthplace from the UTF-8 bytes of a line. It does this by first turning them into a QString for the name lookup, though the bytes are already at hand. Batch callers should resolve a place directly from its bytes. The result must match the text path exactly: same code, same Italian errors. The person-code check should also accept a place already resolved, so the batch does not resolve it twice.

Today the header offers only resolvePlace over a QStringView and one computePersonCode that takes the municipality list and resolves person.luogo itself. The batch therefore has to build a QString for the place and pass the list, and the lookup goes through the QString-keyed name maps. The list now keys its names by std::string and exposes a findNameUtf8. I am adding a bytes entry point next to the existing one rather than replacing it, so the interactive path keeps working. The bytes version trims only spaces and tabs, then tests a cadastral code only when exactly four bytes remain. It returns the same empty-place message as the text version.

I am also adding an overload of computePersonCode that takes the PlaceResult. In that overload person.luogo only names the place in an error, so the batch can leave it empty once a code is found. The batch code needs updating to call both new declarations. The tests should feed every place case through both paths and compare the results, including a case with a leading tab and a backtick.